The host's script language cannot drive dialogs today. A script has no way to queue what the user types or clicks in the next modal dialog, or to show, click or close a dialog. The transcript also does not say which dialogs opened or closed. I want scripts to run the dialog paths of a module and see them in the output. I also want clear line-numbered errors for misuse: clicking a label, showing a modal dialog with nothing queued, asking for a dialog the module has no resource for, and an incomplete "dialog type" command.

Right now reportNew in the script runner writes new alerts and console output after each action, and that is all. The dialog model lives in its own area, so the core runner has no reason to know about it. I don't want to hard-code a dialog section into reportNew. Instead I'll add a small registry: a Reporter function pointer and a RegisterReporter struct whose constructor adds the function to a static list. reportNew calls each registered reporter after the console output. Each reporter keeps its own count of what it has already shown, the same way consoleShown does for the console. That lets the dialog code add lines such as "[dialog 1222, modal] hv_Dialog_DDown" or "[dialog closed] ... by its close box" without touching the core.

The "dialog" command needs these subcommands: type, click, show (optionally modeless), close, and "dump dialogs". The dialog name should match case-insensitively and print in its canonical spelling, so hv_dialog_ddown shows as hv_Dialog_DDown. Showing a modal dialog uses up the queued actions, and a modal show with nothing queued is an error rather than a hang. Clicking an item that is only a label is rejected. So is a resource the module does not have, and so is "type N" without text. Each of these should exit with code 2 and give a message prefixed with the script path and line number.

One test should pin down the success transcript: the queue message, the modal open, the item-4 click, closing the modeless dialog, and "0 open dialog(s)". The same test should check each error case for exit code 2 and its exact path:line message.